The rule for picking which screen the main window reopens on currently sits inside the Qt frame code. There it cannot be unit-tested without a window, and it repeats the overlap arithmetic that the placement rule already does. We want the choice to live with the other window-free start-up rules and to be covered by tests. The choice should be the screen whose free area holds most of the stored window, falling back to the primary (first) area when the window lies on none of them.

Today PlaceFrame in the frame code loops over the free areas itself. For each area it computes the width and height of the intersection with the stored rectangle, and it keeps the area with the largest positive product. It starts from areas.front() with a best of zero. PlaceMainWindow, in the window-free rules file, has its own inline "overlaps" test built from the same max/min comparisons. So the same geometry is written twice, and the screen choice can only be exercised through a QWidget.

I want to move the choice next to PlaceMainWindow as a pure function over WindowRects. It should take the stored rectangle and a vector of areas and return a reference to the chosen area. I'll factor the intersection into a local helper that yields the shared rectangle and an overlap predicate that requires positive width and height. Both PlaceMainWindow and the new function can then use them. The new function seeds its choice with the first area and a best of zero, and it replaces the choice only on a strictly larger covered area. That keeps the primary on ties with zero and when nothing overlaps, just as the frame loop did. Since it calls areas.front(), the header must say at least one area is required. PlaceFrame already returns early on empty input, and it shrinks to a single call. The header also needs <vector>.

A test should use a primary area and a second area to its left. It should check that a window wholly on the left screen picks the left area, and that a straddling window picks whichever side holds more of it. Three more cases should all fall back to the primary: a window off every screen, one that only touches an edge (zero-width overlap), and an inverted, area-less rectangle.